Opening a cursor on a query ordered by a single text column is slow on large tables. The keyset of rowids is built by one SELECT whose ORDER BY runs through SQLite's sorter with our text collation, and that is where the time goes. I want such queries, with one text field and an optional ASC or DESC, to open noticeably faster. Row order must not change, including NULL placement, accents, case, characters like ß and ǅ, and long common prefixes. Other orderings should behave exactly as they do today.

Today KeysetCursor::open prepares st.keySql, steps it, and pushes every rowid into m_keys. When the query has an ORDER BY, SQLite sorts with the collation, and with a custom collation that sorter is the costly part. I plan to have SqlTranslator::select recognise a narrow case: a top-level ORDER BY whose only key is a text column of the first referenced table, followed by nothing or by exactly one ASC or DESC keyword. In that case it also emits a scan query that selects rowid and the field, minus the ORDER BY, plus a descending flag. The cursor then sorts those pairs itself through a separate sorter, while keySql stays the fallback for every other shape. I keep the matcher strict, because expressions, several keys, COLLATE clauses or columns from joined tables would have to be modelled exactly, and a mistake there changes results quietly.

The risky part is matching SQLite exactly. The sorter has to use the same comparison as the registered collation, and it has to put NULLs first in ascending order and last in descending order. Ties are probably the subtle part. SQLite gives no guaranteed order for equal keys, but the engine's tie order has to be fixed. I expect ties to come out in rowid order when ascending and in reverse rowid order when descending, so the sorter probably needs a rowid tiebreak, and the DESC branch must reverse that tiebreak too. The sorter also has to return SQLite result codes, so that open reports its errors through codeFor, the same way the existing path does.

The test fills a table with 600 pseudo-random names built from tricky pieces, some of them NULL. It compares the engine's output for ORDER BY Name with SQLite's for ORDER BY Name, rowid, and does the same for DESC, and for a WHERE with an explicit ASC. The second key disables the fast path, so SQLite's own order is the reference.